Tile blocks are now a kind of picture in an archive, but listing and extracting still treat only IMG blocks as pictures. The block table prints a picture description for image blocks only, so tile blocks show no size or layout. Extracting with --png only looks at image blocks, so tile blocks can't be exported as PNG at all. I want tile blocks handled just like images: described in the listing, and written out as PNG files when --png is given. That way users can inspect and get back what they stored with --tile.

Right now PrintBlockTable calls ImageDescription for every block that isn't deleted. ChooseBlocks turns --png into a type filter by setting type to kImageBlockType, and it ignores any --type the user gave. ExtractBlock then converts to PNG only when the block type equals kImageBlockType. So "picture" means exactly one block type in three places. Now that the add command can store tile blocks, all three spots leave tiles out.

I'll pull the idea into a small predicate, IsPicture, that is true for kImageBlockType or for any type where IsTileBlockType holds. Next to it goes a PictureDescription helper that sends image blocks to ImageDescription and everything else to TileDescription. The table uses that helper. ExtractBlock uses the predicate to decide on PNG output, then calls ExtractImageAsPng or ExtractTileAsPng depending on the type. Both keep the same false-on-failure contract. The written map and PngFileName naming stay exactly as they are, so a name clash between an image and a tile still trips the existing earlier-written check. These functions come from the tiles header, which this file now has to include.

ChooseBlocks is the subtle part. I could force the type to a list of picture types, but the single `type` string and SelectOneBlock take one type only. Tile types are also a family recognised by IsTileBlockType, not one constant. So instead I'll pre-filter the block list: with --png, keep only picture blocks, then let the normal selection run with whatever --type the user gave. That also means --type now narrows the choice under --png instead of being overridden. One thing to check is that SelectOneBlock and the no-match message still read well when a name matches a non-picture block that the filter dropped. Users will probably see "not found" rather than "not a picture". I also need to make sure the function's later code uses the filtered `blocks` and not `allBlocks`. The renamed parameter makes that the default.

Deleted blocks still get an empty description, because the IsDeleted check comes first, so TileDescription never sees a deleted tile. PictureDescription sends any non-image block to TileDescription, so every plain block now goes there too. I still need to confirm that TileDescription returns an empty string for non-tile types, the way ImageDescription must already do for non-image blocks.

Tests should cover these cases. A listing shows a description for a tile block. Extracting with --png writes a PNG for both an IMG block and a tile block. With --png and a name that points at a plain block, nothing is extracted. --png combined with --type picks out only that tile type. Without --png, a tile block comes out as its raw bytes under its own name.